The keycard test for a failed write with the wrong card password checks the JSON "result" against the card simulator's own status value. It should check against the result code the tool actually documents for a wrong password, since that is what scripts consuming the JSON output rely on.

Today CardFailuresGiveTheResultCode puts an Em4150 with a foreign password in the field, runs write-key with --json, and expects exit status 1, "verified" false, and "result" equal to rfsim::status::wrong_password. The stderr check already pins the text "write-key failed: result 2". Comparing the JSON against the simulator's enum ties the assertion to the test harness's numbering rather than to the public status code. If the two ever drifted, the test would follow the simulator and stop guarding the output contract.

I'll compare "result" against the public wrong-password constant, ZARVEL_STATUS_WRONG_PASSWORD. The test then asserts that the CLI passes through the real status code. The test needs the header that defines this constant. I should confirm its value is 2, so the JSON assertion and the "result 2" stderr check still agree. Other tests that compare results against rfsim::status values probably deserve the same look.